Saving through the atomic file writer currently ignores the file being replaced. In a folder everybody may write, it will overwrite a read-only file. It also drops a private file's permissions and owner, and it cuts a hard link off from its other names. A save should refuse a file this user may not write and should keep the replaced file's mode, owner, group and hard links. A save that fails partway must still leave the old contents intact.

Today writeFileAtomically creates a temporary file beside the path, flushes it and renames it over the target. Only the folder's permissions decide whether this works, so a read-only file, or somebody else's file, in a shared writable folder is silently replaced. The new file also gets the caller's `permissions`, owner and group, and any other hard link to the old file is left pointing at the old inode. checkAtomicWrite has the same gap, because it only asks whether the target is a regular file (or link, or nothing) and whether the folder is writable. So I want both to also check that this user may write the target. A refusal should report Step::Target with the system's reason. On replace, I copy the old mode, owner and group onto the temporary file, and I sync the folder after the rename.

Renaming cannot keep extra hard links, and an ordinary user cannot chown the new file to someone else. For those two cases I write in place. First I copy the old contents to a synced temporary file beside the target, so a failed write can restore them, and I remove that copy afterwards. The header comments on both functions need to describe this behaviour. The test runs as nobody when it starts as root. It should check that a 0444 file is refused and left unchanged, that a 0600 file stays 0600, that a linked file keeps its inode and its second name, and that a 0666 file owned by someone else keeps its owner.